The menu bar becomes a real control with its own field number, and the top-level menus and loose items become its children instead of the window's. The count of menu-bar entries would then drop to zero for such windows. It must still count the menus and items on the bar so that code relying on the count keeps working.

Today MenuBarEntries walks the window's top-level children, Child(kNoField, i), and counts those of type kMenu or kItem. That works while the menubar takes no field and the menus hang directly off the window. Once BuildControls creates the menubar as a control and ParentAt points menu entries at it, the top-level walk finds only the bar and the ordinary controls, and the count is wrong.

I'll let the function take an optional holder, defaulting to kNoField. It still counts menus and items found under the holder. When it meets a kMenubar child at the top level, it recurses into that bar and adds its menus and items. That covers a window with a bar and any window whose entries still sit in no menu. The `holder == kNoField` guard stops the recursion one level down. Tests should pin that a frame with a bar still reports its top-level menus as entries.